Opening a single file behaves differently from opening several. When one file fails to open, the user hears nothing of why, while a batch open lists each failure and its reason in one alert. A single open should read the file, record it as recent and report a failure with its reason, exactly as each file in a batch does, so the two paths cannot drift apart.

Today `openFile` keeps its own copy of the loading steps. It fetches `currentDocument()`, calls the one-argument `readFromFile(path)`, adds the path to `RecentDocuments` and emits `recentDocumentsChanged`. It shows no alert, and it never learns a reason for a failure. The private `openFiles` uses `readFromFile(file, reason)` instead, collects `OpenFailure`s and shows them through `ShowAlertBox`. So a failed single open is reported only by its `false` result. Any message the callers show on `false` probably lacks the reason, and that still needs a look. I could copy the reason handling into `openFile`, but that keeps two loops to maintain. Instead I'll have `openFiles` return how many files it read and make `openFile` just `openFiles({path}) == 1`.

With no document, `openFiles` returns 0, so `openFile` still returns false, as it does now. The header comment on `openFiles` needs updating to describe the count it returns. I should check callers of `openFile` for an alert of their own on failure, because a second alert would now appear beside the new one. Tests should pin down three things. A good path returns true, records the path as recent and emits the signal once. A bad path returns false and raises exactly one alert carrying the reason. With no current document, the call returns false and raises no alert.